When a walk over a table stops early, the report's reason text reads clumsily and unevenly: "X runs past the directory's Size without its all-zero record", "X is cut at N entries". I want these reasons shorter and all in one consistent form, so damaged-image reports read cleanly.

WalkEndReason takes the name of what was walked and a WalkEnd value. It returns an empty string for Complete. For the other four ends it joins the name to a phrase, and each phrase is written as its own sentence with its own verb. Cap puts "is cut at" and the cap count in front of "entries". NotMapped says the thing "lies in no section and not in the headers". The sentences differ in shape and some are long. I plan to keep the name as the subject and then add a colon and a short clause: "no all-zero record within the directory's Size", "the file ends inside it", "cut at N entries", "in no section, nor in the headers". With that form each reason still reads well whatever `what` is, and the callers stay as they are.

The switch and the final fallback return of the bare name stay the same. Complete must still give an empty string, because callers probably test for that. Expected text in golden reports and in tests that quote these phrases will change, so those files need updating. The bound-import forwarder walk, now capped at 4096 records, is probably one place that uses these reasons. A test should pin the exact wording for each WalkEnd value, including the cap number spliced in.